When an installation run without windows (/S) fails partway, it leaves the machine half-installed. Files it has already overwritten stay overwritten, and new files, directories, shared DLL counts and registry values stay in place. A record and uninstaller are still written for that broken state. The only thing put right is the one DLL step that failed. For unattended deployments this is the wrong result. A failed silent install should undo everything it changed, last change first, so any earlier installation in that place is exactly as it was. It should then end without writing a record or registering an uninstaller.

Today InstallRun::End, on failure with the run started (m_nStep >= 0), calls MakeRemovable(false) when an uninstaller was set. The partial record is saved and registered, and the only rollback is the DLL moved into Backup whose replacement could not be placed. That is enough for an interactive run, where the user sees the failure. A silent run should instead be all or nothing. I'll add an opt-in switch on InstallRun, set before Open, rather than changing the default. Interactive runs keep their present behaviour.

The record already lists every effect, and the uninstaller reverses them last first, so undoing a failed run can reuse that machinery through a new UndoFailedRun. The missing piece is the old contents of files the run overwrites: the record knows a file was replaced but cannot restore it. So for each kFileOver destination, before expanding, I keep the existing file aside in the run's private temp folder. It is moved there, or copied where it cannot be moved, and remembered in a vector of SetAsideFile entries in record order. A file placed twice gets two entries, and the undo restores the latest first. One edge case: a destination held open by a program cannot be set aside or replaced now. It is replaced at restart, which a failure cancels, so it just goes down the in-use path. Any other failure to keep a file aside fails the step. ExpandPayload must also skip the old attributes only for kFileBackup placements, because a set-aside file is refused or replaced as if it were still at the destination.

In End, the undo runs only after m_ahead and m_closer are reset, so nothing is still open or being written ahead. It logs what was undone. If a kept file could not be put back, the temp folder is kept so the file survives. Tests should check that overwritten files return in the right order, that new DLLs and counts go without asking, that a DLL in Backup comes back, and that the directory holding SETUP.LOG stays.